The sound and data page only works as an appendix to the first sample scene. It takes that scene's size, carries a back link to it, and building it also writes its score table into a folder on disk, failing if that write fails. I want it to be a self-contained page at the page size. Whoever saves the page should get the files it reads as name-and-contents pairs and put them beside it. Its lamps, play button and row of stars should be laid out and drawn for that larger page, so the page no longer depends on the first scene.

Today `BuildSoundDataPage` takes a scene and a folder. It first calls `WriteScoresTable` into that folder and returns false if the write fails. It then sizes the scene with `SceneWidth`/`SceneHeight`, which belong to the first sample scene, adds the sky, and calls `AddBackLink` from the sample pages module. So one call does two jobs: it builds the scene and it writes a file to disk. The page is also bound to the first scene by its size and by its link back to it. A test suite built around the page list, the link from the first scene and the back link leans on all of this.

I am splitting the two jobs. `BuildSoundDataPage(TVXScene&)` only fills the scene. It uses `PageWidth`/`PageHeight` and has no back link, so it can no longer fail and returns void. A separate `SoundDataFiles()` returns the files the page reads as a vector of name/bytes pairs. The code that saves pages then decides where those bytes go, and the page does not need to know about folders. I am keeping `WriteScoresTable(path)`, because the ODF writer writes to a path and I would rather not teach it to write to memory for this. `SoundDataFiles` opens a `platform::TTempFolder`, writes the table there, and reads the bytes back with `QFile`. If the folder is invalid, the write fails or the read-back open fails, it still returns the `ScoresTable` name, but with empty bytes. That lets a caller or test report which file came out empty, in place of a bare false.

Although the page's own header now includes the sample pages header, I am writing my own scene-script helper. `SetSceneScript` asks the scene for its `ScriptRunner()`. If there is a runner, it compiles the text with `ParseMacroText`. If not, it stores the raw text in a `TMacroList`, so building a page without a runner still keeps the script. I should check whether the pages module still offers an equivalent that I could reuse.

The page is now much larger, so the layout constants in the header move to page units. Lamps go to 120, stars to 48, and the play button gets its own `PlaySize` of 96. The star spacing becomes `StarGap` in place of a literal 4. The two pictures have to scale with those sizes. The play triangle used 24, 4 and 20 as literals. I am rewriting it as `PlaySize`, `PlaySize / 6` and `PlaySize * 5 / 6`, which gives the same shape at 24 and scales cleanly at 96. The star's arm test `dx * dy <= 2 * StarSize` does not grow quadratically. At 48 the arms would come out thinner than at the old 16. I am changing it to `StarSize * StarSize / 8`, which equals 32 at 16, so the shape matches the old one at that size and scales with the square at 48.

Other code has to follow. The header declarations change. The pages registry probably gains a file name and a files callback per page, and the test reads `FileName` and `Files` from it. The link and back-link tests and the app-window test that clicked through to this page go away, because those links no longer exist in this form. Anything else that called the two-argument build or `AddBackLink` for this page still needs a look.

The new test should find the sound and data page in `SamplePages()` by `SoundDataFile`. It should check that its files callback is present and that every returned file has non-empty bytes. It should write those bytes into a temp folder next to the built page, then load the page with a runner and a recording sound manager. Finally it should check that the start script's `Repeat` equals the table's score and that the dialogue plays both tones and lights each lamp.